The obstacle index gets slow when drawing spills far past the map, or when some obstacles are very large. Every rectangle beyond the map now lands in the map's border cells, so a search near the edge checks all of those off-map rectangles. A rectangle that covers much of the map is also written into every cell it touches. Searches should only look at obstacles actually near the searched area, wherever that area lies, and adding a large obstacle should stay cheap. Results must not change: each overlapping rectangle is reported once, in the order it was added.

At present `cellRange` clamps each coordinate's cell to the grid through `cellOf`. Any rectangle left of, above, right of or below the map is therefore filed in the nearest border cells. `add` then loops over every clamped cell and pushes the id. `visitOverlapping` clamps the query the same way, so it walks those same border cells. This gives correct answers, because every candidate is checked with `rectOverlapArea`. The cost is the problem. Labels and titles that spill off the map pile up in a thin band of border cells, and any search touching that band pays for all of them. A rectangle spanning most of the map is pushed into hundreds or thousands of vectors, and its id turns up in every search. It then has to be removed again by the sort and unique step.

I want cells that are not clamped. `cellRange` becomes a static function that returns plain shifted coordinates as `std::int64_t`. It gets a `count()`, so that products of large ranges cannot overflow `int`. Cells inside the map stay in the flat `grid_` vector. Cells outside it go into an `unordered_map` that is created on demand and keyed by `cellKey`. That key packs the column into the high 32 bits and the row, as a `uint32`, into the low bits. Both values come from an `int` shifted right, so they fit and the key is unique. I could have simply grown the grid to cover whatever extent appears. But one stray rectangle far away would then allocate a huge grid. A sparse map costs nothing until it is used.

For large rectangles, I keep any rectangle covering more than `MAX_CELLS_PER_RECT` (1024) cells in a separate `large_` list, and I scan that list on every query. There should be few of these, so checking each one every time is cheaper than writing it into many cells. It also stops a huge off-map rectangle from filling the hash map.

A query must handle both cell stores. The in-map part of the area's range is clamped and read from `grid_`. For the outer part there are two choices. If the area's cell count is no greater than the number of outer cells, I look up each cell outside the grid by key. Otherwise I go through every outer cell. A wide query then never loops over millions of empty keys. I move the whole collection into `collect` and `collectFromCell` in the source file, so that the header template only clears `found_`, calls `collect` and visits. The check for an empty area moves into `collect`, after the clear, so `found_` is still left empty for such an area. The sort and unique step stays, because a rectangle held in several cells, grid or outer, is still found once in each.

For edge cases, negative coordinates rely on `>>` rounding toward negative infinity, which matches for `add` and for queries. Zero-area rectangles are still only appended to `entries_`. The constructor now uses `std::max(0, …)`, so a negative map size gives an empty grid rather than one clamped cell. With `(0 >> 5) + 1`, the default constructor still gets one cell. Its comment and the header's class comment need updating, and `CELL_SHIFT` moves into the source file. Other users of `ObstacleIndex` should still be checked for anything that assumed clamping.

Tests should cover several cases. A rectangle far outside the map is found by a nearby query and not by a distant one. A rectangle over more than 1024 cells is found once. A rectangle spanning both grid and outer cells is reported once. Results come back in order of insertion. Small queries and broad queries over many outer cells agree. Zero-area rectangles appear in `all()` but never in a search.